The first-start desktop tests only check that the window lies inside the primary work area. They never check that what the window holds still fits once it has been made smaller than designed. At 192 dpi we already saw a layer palette taller than the window and an empty view that scrolled. Today only the high-dpi screen test catches that. I want the same checks run on every desktop configuration the first-start tests cover: every slot's thumbnail and buttons whole inside the layer palette, and no scroll bar over the empty view before a base is loaded.

At the moment these checks live inside one ScreenDpi test. Three small helpers sit in an anonymous namespace in that test's file: the window rect of a control, its client rect mapped to screen coordinates, and a rect-inside-rect test. A local lambda walks the Base, Overlay and Mask slots and checks that each group is inside LoadPanel's client area and each part is inside its group. A loop then checks that neither ImageView1 nor ScrollBox carries WS_HSCROLL or WS_VSCROLL. None of this can be reached from the DesktopFirstStart tests, which is why the fuller check exists at only one dpi.

Copying the lambda into the desktop test would leave two versions that drift apart. Both fixtures probably share MainFormTest, since the desktop test would call the checks unqualified. So I'll make them two member functions there: ExpectLayerPaletteWhole and ExpectNoScrollBarOverTheEmptyView. The geometry helpers move into the fixture's source file. That file then needs <vector> for the slot table and the desktop_session header for RectText. The ScreenDpi test drops its lambda and loop and calls the two methods. Its own work-area height assertion stays where it is.

One check cannot move as written. The thumbnail floor is MulDiv(100, AskedDpi(), 96) / 3, and AskedDpi belongs to the ScreenDpi fixture. Under a desktop session the dpi is whatever the platform reports. I'll tie the floor to the thumbnail itself instead: its height must stay at least a third of its width. This probably matches the old bound, since the thumbnail's width likely keeps its scaled design size while only the height gives way when the palette is short. That assumption is worth confirming against the layout code. If the width also shrinks, the new bound is looser than the old one.

The scroll-bar check only means something while the view is empty. It therefore starts with an ASSERT_TRUE that BaseImg's bitmap is empty. Inside a void helper a failing ASSERT returns only from the helper, not from the calling test. That is acceptable here, because the palette check is independent and should still report. The failure message keeps the blank's size and the view's size so a scrolling view can be diagnosed from the log. SCOPED_TRACE with the group name keeps the per-slot failures apart.

For tests, the ScreenDpi case must still pass unchanged through the new methods. DesktopFirstStart gains a WhatTheWindowHoldsFitsIt case that calls both checks right after first start. That pins down, on every configured desktop (text size, screen size, a top panel), that a window fitted to the work area shows every slot whole and an empty view without scroll bars. The header comment of the desktop test file should also say that the window's contents are checked, not only its bounds.